Nothing checks that the block store lays rows out the way the scan expects, or that building it row by row and adopting all rows at once give the same result. A silent mismatch in the interleaved layout would corrupt every search result without any clear failure. I want a test showing that both ways of filling the store give back each row as it went in, and put full 32-row blocks in the interleaved layout with leftover rows row-major, across awkward row widths and counts.

The store has two ways in: `push` one row at a time after `reserve_more`, and `BlockStore::adopt`, which takes whole code, id and scale arrays. Readers then use `row_major()`, `code(i)` and `blocks()`, whose `BlockView` exposes `blocks()`, `block(j)` and a `codes` array. The existing scan tests only compare search hits, so a layout bug shared by both the build and the scan could still pass them. I want the layout itself pinned down directly.

For each store, the test checks three things. `row_major()` must equal the input codes. `code(i)` must return row i's bytes. Each byte must also sit where the scan will read it. For rows inside the full blocks, counted by `v.blocks() * 32`, byte b of row i must be at `block(i / 32)[b * 32 + i % 32]`. Rows past that are read row-major from `v.codes` at `i * R + b`. I am assuming this is how the view addresses its tail, and that still needs a check against `BlockView` before I rely on it. Both the pushed and the adopted store go through the same loop, so any divergence between them shows up.

The edge cases that matter are the counts around the block size: 0, 1, 31, 32, 33 and 100 rows. These cover an empty store, a tail with no full block, exactly one block, one block plus one row, and several blocks with a tail. Row widths of 1, 3, 17 and 64 cover odd widths and a multiple of 32. The codes come from a seeded `mt19937` so runs repeat. Ids start at 7 via `std::iota`, which needs `<numeric>`, and all scales are 1.0. I use ASSERT on the per-byte check so one bad layout does not flood the output.